The logger can write readings to a database table, but it cannot publish them to an MQTT broker. Users want to send each reading to a broker with `--mqtt`, optionally with Home Assistant discovery and a broker user. Settings given without a broker, or an empty user, should be refused with exit code one. The stored table should also gain time and numeric reading columns.

Today the table check in TestVelmarLog looks for the columns time, value, acdc and range on each stored line. Its no, text and unit fields are compared against what the recording rules stored. Publishing wants each reading's instant and its number parsed from the display text, and probably the table should keep the same values. So I expect the rows to carry "at" and "reading" as well, and the column check should ask for them. The argument table in badArgumentsEndWithCodeOne only covers unknown options and an option that has no value.

The new options bring new ways to get it wrong, and they should fail at parse time with code one, like other bad arguments. One case is --mqtt-discovery given without --mqtt, where the message should say it has to go with --mqtt. Another is an empty value for --mqtt-user, where the message should name --mqtt-user. I'd check these at argument parsing, not when connecting, so that nothing opens the port first. URL validation and the behaviour against a live broker belong in their own tests. This file only needs the parse-level refusals and the new columns.